The media-player entry resolver builds the library path and loads the library by itself. Other code probably needs the same lookup. Each caller that loads a player library today may resolve paths and report load failures in its own way. Resolution should happen in one place so behaviour stays consistent and can be tested outside the application.

Right now resolveMediaPlayerEntry builds a QLibrary from the application directory joined with mediaPlayerLibrary. It resolves the entry symbol on the library and, on failure, logs a tagged warning with library.errorString(). The path building, the loading and the error capture all sit inside this one function, tied to QCoreApplication. That makes the logic hard to reuse or unit-test without a running application and a real install directory.

I plan to move the loading into a helper in services/player_library.h. It takes the directory, the library name and the entry name, and returns a small result holding the function pointer and the error text. The caller still supplies applicationDirPath, still logs the warning with its tag, and still returns the pointer. The helper stays free of logging and of QCoreApplication, so a test can point it at any directory.

One difference needs attention. Today the QLibrary object is destroyed at the end of the function and the pointer is returned anyway. The helper has to keep the library loaded at least as long as that, so the returned pointer stays valid.

Tests should pin down three things: a present library and symbol give a non-null function, a missing library gives a null function with a non-empty error, and a missing symbol gives a null function with a non-empty error.